The options dialog is hard to read and to maintain. Its constructor is one long block that builds the language, connection and settings tabs and wires up every control. Its members and handlers carry short, cryptic names (prefixes like TS_, CB_, LL_, I_L, L_L, and handlers named after click events) that say little about what they hold or do. The constructor's parameter continuation lines are also misaligned. I want the dialog's code organised by tab, with descriptive names, so it is easier to work on. Its behaviour and appearance must not change.

Right now the Options_Dialog constructor sets the object name, makes the Title_Panel and the QTabWidget, and then builds everything inline. It creates the language tab with six flag and name label pairs in a grid, three per column, each with an event filter installed, plus a previous/next row around a page label. Then it builds the connection tab with its check boxes, the fixed-size check button and the result label, and presumably the settings tab and all the signal connections after that. The public interface uses event-style names such as LangClick, Btn_OKClick and Btn_PrevClick, along with Create_Lang_List and SL_Languages. None of these names describe what the code does. That naming, together with the length of the constructor and its misaligned continuation lines, is the whole problem.

I will split construction into private builders, one per tab, plus one that connects the controls. The constructor then reads as a short outline of the dialog. I am also renaming the handlers after what they do: Find_Languages, Show_Language_Page, Choose_Language, Enable_Check_Boxes, Check_Now, Accept_Choices, Show_Previous_Page and Show_Next_Page. The widget pointers get descriptive names too, for example Flags and Language_Names for the two six-entry arrays, and Internet_Box, Palette_Box and Ok_Button. I considered renaming in place and leaving the constructor as one block, but the long constructor is half of what makes the file hard to follow, so it is worth splitting. Set_Lang, Show_Page, Language_In_Use, eventFilter and Show_Version_Check keep their names. While I am in the file I will also fix the indentation of the constructor's continuation lines in both the header and the source.

The ripple effects need care. eventFilter compares the watched object against the label arrays, so it has to use the new array names. Choose_Language keeps its slot range of 1 to 6 while the arrays are indexed from 0, and that off-by-one mapping must not shift during the move. Because the handlers and the language list are public, other code probably calls them, most likely the main window, and every such caller needs updating. The object names set on the child widgets are a separate question. I will leave those strings alone unless I have checked that nothing looks them up or styles by them. The order of building and connecting also matters: connections must be made only after all three tabs exist.

No behaviour is meant to change, so a test should pin down the existing behaviour. Clicking a flag or a name picks the matching language. The previous and next buttons move through pages and update the page label. The check boxes enable and disable as before. OK applies the choices, and the dialog still shows three tabs with the same controls.